When the alternative report writers and the compare result workbooks are saved, anything the save had to change goes unreported. A typical case is a formula the file format cannot hold, which is kept as its value. Users only hear about this for the consolidated workbook. These outputs should also report each such cell as a finding under the saved file and the cell's sheet, so users know the output differs from what was built.

Today only TConvertThread::reportSaveWarnings turns xl::SaveWarnings into findings. It loops over the warnings and calls AddError with the file name, kConsolidated, the sheet and the warning text. The alt writers' saveAltWorkbook ignores the warnings that both xl::saveWorkbook and the native SaveAs produce. writeResultWorkbook in the compare code returns nothing. Rather than copy that loop into each caller, I move it into a shared free function next to SaveWorkbookAs in the file helpers, taking the sink, file name and heading. The convert thread keeps kConsolidated as its heading. Outputs that are not the consolidated workbook need one common heading, so I add a constant for it, "<изходен файл>".

For this to work, saveAltWorkbook needs a findings sink, so AltReportContext gains an IFindingsSink reference and every place that builds a context has to pass one. writeResultWorkbook and its Excel and native save helpers need to return the warnings, with writeResultWorkbook marked [[nodiscard]] so dropping them draws a warning. On the native side, the warnings have to be read before Close. A test should save a .xls whose cell text starts with "=" and check for exactly one finding with the output path, the new heading, the sheet name and the formula message.